With a device that keeps streaming data (for example a sweeping gauge), quitting the client can hang or run slow. The client also never finishes a download and ignores clicks. Closing the window should end the client promptly, and the tests should enforce one shared quit bound.

In the Qt window test, QuitTheClient.EndsAtOnce checks that the run ends within a hard-coded 1000 ms after the window closes. The engine-level QuitIn test has its own literal 1000u. The client loop has two causes of slow ending. It drains the whole receive queue in one pass, so a device that never stops sending can hold the loop there indefinitely. It also checks STOP only at the end of the pass, after decoding and drawing. I am moving the STOP/quitting check to just after the wait. I am capping each drain at a queue's worth and decoding leftovers with no wait.

Both test files should use one shared bound from a support header instead of separate literals, so the two tests cannot drift apart. In this test I also print the elapsed time after closing. Cases that pass narrowly then show how much margin they have. Each run stays labelled by parameter name, so a streaming-device case that regresses is easy to find.